When the server is full or the database is unreachable, the time sheet's timeline can get stuck after a click. A click or a trembling press leaves the line thinking a block is still being drawn, so it never catches up with the database at the clock's tick. Pending reads then never report their outcome reliably. A click should leave the line free, and the clock tick should read the employee's day once a slot frees.

Today ReadAgain returns early when m_readyCount is 0 or the users are not read, and again after the first OnSelChangeUser. Only the catch-up path falls through, and the early return says nothing of what was read. The unread-windows hub now tracks whether the window reading again reported its state, and treats silence as success. So I make every path end in TellReadState. If nothing could be read, the not-read state gets reported and the window is not wrongly marked as read. The app dialog likewise notes that its data was not read when the users still are not read.

The stuck drawing comes from the line's order of events. It tells its stop at once but posts its start, so on a click the queued start arrives after OnTimeStop and sets m_drawing again. I could reorder the line's signals, but I don't own that ordering. Instead I queue a second clear of m_drawing on the dialog parent. It runs after the posted start, and only if a parent exists. Tests should cover a click while the server is full, which changes nothing, then a clock tick after a slot frees that reads the day. They should also cover a one-pixel trembling click after an outage, where the line still catches up at the tick.